Report runs on PostgreSQL leave no trace. Nothing records who ran which report, with which parameters, how many rows came back, or whether it failed. We want every complete report run, whether it succeeds or fails, written to the database's audit trail under the connection's role. If a run cannot be recorded, it should fail with a database error. Editor previews that fetch only a few detail rows are not real reports and need no record.

Right now `ReportRunner::run` just forwards to `runQueries`. The read-only guarantee comes from a `ReadOnlyRun` helper. That helper also contains `checkReadingStatement`, and both throw the host's `EDatabaseError`. On PostgreSQL the guard opens `START TRANSACTION READ ONLY` and pins the snapshot with `SELECT 1`. The run therefore has nowhere to write an audit row, and nothing records that the run happened.

I'm turning the guard into a shared `database::ReadOnlySession` that throws `database::DatabaseError`. That way other code, such as the fiscal server's read-only connections, can probably use it too. The report-specific `checkReadingStatement` moves into the runner, since only reports need it. The runner converts `DatabaseError` into `EDatabaseError` when it opens the session.

In `run`, a call with `detailRows` set is the editor's preview, so it skips auditing. Otherwise I build a `database::AuditRecord` from the host name and the definition's title. On an `EHostError` I record the message as the outcome, audit it and rethrow. If auditing itself fails, I throw an `EDatabaseError` that joins both messages so neither is lost. On success I record the parameters and row count. A new private `audit(const database::AuditRecord&)` does the write. It probably has to happen outside the read-only session, and only on PostgreSQL. I declare `AuditRecord` forward in the header so the header doesn't have to include `Audit.h`. The header comment needs to name `database::ReadOnlySession` and describe the new audit behaviour.

Tests should cover four cases. A successful run writes one record with the title, parameters and row count. A failing run writes its error as the outcome and still rethrows. A preview writes nothing. A run whose audit write fails raises `EDatabaseError`. SQLite runs should stay unaffected, which still needs confirming in `audit`.